The proxy integration test is flaky. When the proxy has only just started, it sometimes drops the first connection it accepts (dante does this on a loaded machine while its workers come up), and registration through it fails. The test should tolerate that one reported drop. It should still fail on any other registration failure and still check that login returns a valid user id.

Right now the helper sends the proxy command, waits for the "ok":"proxy" line, and then calls register_and_login, expecting a positive user id. That is a single attempt. If dante drops the first accepted connection while its worker processes start, registration never succeeds and the test fails for reasons unrelated to our code. I don't want a blanket retry loop or a longer timeout, because either could hide real proxy bugs. Instead I'll expand registration inline. I send the register command and wait up to 20000 ms for register_success. If that doesn't arrive, I search c.lines() for "failed to read from proxy". If the message is there, I register once more. If it isn't, the test fails with a message naming the proxy command.

After registration I do the login step myself with --remember-email, wait for the welcome event, and check that json_int(welcome, "user_id") is greater than 0. This probably duplicates what register_and_login does internally, so the command format I send (email, password pw-name, First/Last names) needs to match that helper.